The block-insertion functions and the rest of the CAD driver take the whole application session. This ties drawing code to the app layer and makes it hard to reuse or test without building a full session. The CAD code should instead depend only on what it actually uses: its CAD state, configuration, messages, dialogs and abort flag. Its behaviour must stay the same.

Today DrawBlockInsert, DrawBlockFile and both DrawBlockEntities overloads take a Session&. The implementations include app/session.h and pass the session on to helpers such as MessageAdd, ShowError and GetArcCenter. They read or write s.cad, s.cfg and s.abort_flag, and s.cad.transform. The same holds for the driver's internal helpers like Target, DropOutput and AfterWrite. So the cad layer pulls in the app layer. I want a narrow view, a CadContext, that I can forward-declare in this header in place of Session. Every signature becomes const CadContext&. Constness sits on the context object only. The members still let the code mutate c.nesting, c.block_cache and abort_flag, which DrawBlockFile has to do.

Helpers that used to take the session get the exact piece they need. MessageAdd gets s.messages, and ShowError and the Report*Error calls get DialogsOf(s). GetArcCenter gets messages plus PointStyle(s.cfg). The file text converter captures cfg instead of the whole session. I choose this over passing Session through to every helper so that the cad code no longer depends on the app layer at all. Callers in the app layer still need a look, because each must build a CadContext from its session. Tests should pin down unchanged behaviour. A fifth nesting level still shows "error blockno.5" and sets abort. A missing file still adds "Invalid temp directory". A POLYLINE without VERTEX still adds "Error in DXF File". All of these should now run against a standalone context.